The shadow button's shadow comes out wrong when the button's face bitmap covers only part of the control rather than all of it from its top-left corner, as now happens for very large or partly painted controls. The shadow should land exactly where it would if the whole button had been drawn. Small buttons painted whole should look the same as they do today.

Today TepShadowBtn::DrawShadow sets its mask bitmap to FaceBitmap's width and height and fills it white from 0,0. It then draws the shadow shape in control coordinates (w, h, shadowOffset_) and draws the finished picture onto FaceBitmap's canvas at 0,0. That only works if the face starts at the control's corner. Elsewhere the face bitmaps now probably hold just a region of the control with its own origin: FaceBitmap->Origin() is read in the effect control, and Paint draws the face at area.Left/Top. So the mask, and the picture built from it, have to use that same region and origin, or the shadow shifts and gets cut off.

I'll take the face's area and give the mask that same area and origin. Then the shape calls can keep their control coordinates instead of having each point shifted by the origin by hand, which is easy to miss somewhere. I'll fill the mask over the area rather than from 0,0, and draw the picture at area.Left and area.Top. The per-pixel darkening and MaskSplitBlur work on row and column indices inside the bitmaps, so they need no change. A test should check that a button whose face is offset gets its shadow at the same control position as one painted whole. It should also check that a small button painted whole comes out unchanged.